When I convert an HDR HEIF/AVIF photo (PQ or HLG) into a copy for a web page, such as a resized JPEG, the copy comes out grey and washed out. The viewer shows the same photo correctly tone-mapped for an SDR screen, so the two disagree. A copy meant for a page should look the same as the photo does in the viewer. This should hold for a single-size conversion and for a conversion that writes several sizes at once. Photos that are rewritten as they are, not made into copies for a page, should keep their own colour description.

Right now the viewer's decode path uses libheif to read the nclx colour description of a 16-bit HEIF/AVIF and records a transfer (PQ or HLG) and primaries on VipsPixels. profileOf then turns those into an ICC profile through PictureColour::hdrProfile, and the samples are converted through that profile. The converter's toSrgb has none of this. libvips hands over the PQ or HLG samples as they are stored and attaches nothing that says what they mean, so colourspace to sRGB treats them as sRGB. That is why the copies look grey and flat.

I don't want to copy readHdr into the converter. Two copies of the nclx parsing and the profile construction would drift apart, and the point here is that converter and viewer agree. So I'm moving the description and the profile into shared media code: a heifHdrDescription reader in media/vips/HeifHdr and hdrProfile in media/HdrColour. The viewer and the converter will both call them. VipsPixels will carry a media::HdrDescription in place of its own enums. That changes the struct layout, so kVipsModuleVersion has to go up, and PictureColour::hdrProfile and its enums go away. In the converter, a helper attaches the profile as the image's ICC blob before the usual toSrgb step runs. I only do this for derived copies whose format is heif and whose samples are USHORT. A photo rewritten as it is keeps its own description.

Edge cases. A file with no PQ/HLG transfer should get an empty profile back and stay unchanged. The image needs copy() before I set the blob, so I don't alter a shared image. The input bytes are read just for the header and dropped right after. The several-sizes path, writeSeveralSizes, is reached after this point, so both paths benefit. I still need to check that toSrgb's byProfile conversion really uses the attached blob on every path.

The test should compare against the viewer itself, not against fixed numbers. I'll decode pixel4a_seine_10bit_pq_rec2020.avif through VipsPictureDecoder at 200×150 and take the mean of R, G and B. Then I convert the file to a one-size JPEG, and also do a two-size run with /also that writes small and large copies. Each copy's channel means must be within 4 of the viewer's. A grey, untone-mapped copy would miss by far more than that. The test pins down agreement for both ways of making copies.